In the Sager form, keys typed inside a cell editor of the stakeholders (Interessent) grid never reach that grid's key handling. Ctrl+Ins there does not start a new row, unlike the other grids. The stakeholders grid should support the same editor keys as the others.

TKJSagerForm::EditorKey routes a key from a focused cell editor to GridKey only when the editor belongs to one of the form's own kinds. Otherwise it returns false. The stakeholders grid lives in a separate frame, frameInteressent, whose gridInteressent is a kjqt::TDBGrid. Its editors are not among those kinds, so a key like Ctrl+Ins in them falls through and is dropped. The fix is a fallback before returning false. If a focused widget exists, is not the grid itself, and sits inside gridInteressent, I ignore the key, hand it to frameInteressent->GridKey, and return whether the frame accepted it. I delegate to the frame's own GridKey rather than copying its row logic into the form. That needs the frame's header included.

Excluding the grid itself keeps plain grid focus on its normal path. The null check guards a missing focus widget. Calling ignore first means the accepted state reflects only what GridKey decides. The test should add an InteressentDbf record and show the case on the page with the frame. It then opens a cell editor in gridInteressent, presses Ctrl+Ins, and checks that the dataset enters dsInsert before cancelling.